The LED display line, and the board around it, repaint far more than they need to, and that wastes time on every frame. The LED line should keep pictures of its cells from earlier paints and reuse them. A scroll, a flash or a colour change must still look exactly like a panel drawn dot by dot, and a test should prove it.

The LED display tests already compare a rendered panel against `draw(look)`, which lays down every dot. Now the widget is to paint from cell pictures kept from earlier paints, and that cache is where errors can hide. A cell image reused after the text moves, a flash drawn with the unflashed picture, or a picture keyed without its colour would each leave the panel looking wrong. The board view also now pushes a look only through `set_look`, and the LED repaints only when caption, colour or flag change, so the cache has to be correct on every transition.

I'll add one test that walks a single `LedDisplay` through a run of looks. The first is " 0.00 5.00" in red. Then the same text scrolled one cell, then back again so every cell is already kept, then flashed, then "* REEL SKILL *" in yellow through `to_qcolor(0xFFFF00)`, and finally a green text longer than twenty-eight cells to exercise clipping. After each `set_look` I render into a white-filled RGB32 image and require exact equality with `draw(look)`, printing the text on failure so the failing step is plain.